If the helper is uninstalled while a tunnel is still up, the machine's resolver file is left holding the tunnel's nameservers, and the copy saved from before the tunnel is left lying around. Uninstalling should put the pre-tunnel resolver file back and remove the saved copy, but only when the file in place is still the one the tunnel wrote. If another program has since replaced it, for example with a new lease, uninstall must leave it alone. This needs a test in the install tests.

The install tests already check that uninstall removes what the install and the helper made, and that it reports what it removed. The resolver case is probably not covered. The helper's configuration names two paths, `resolver.etc` and `resolver.beforeTunnel`. `TunnelResolver` has a `marker` that the tunnel's resolver file starts with. The uninstall script probably needs to learn this case: if the saved copy exists and the file in place starts with the marker, move the copy back; otherwise leave the file alone. Whether it drops the saved copy in that second case is not something I want to assert yet. I still need to check what the script does today.

For the test I build a `HelperConfiguration` so the paths are the same ones the helper uses, rather than writing them out again. I write the tunnel's file using `TunnelResolver::marker` itself. That way the test follows the marker if it ever changes, and it doesn't depend on the marker's literal text. I use documentation addresses for the nameservers. The first run checks three things: uninstall succeeds, the resolver file now holds exactly the pre-tunnel contents, and `beforeTunnel` no longer exists. I read the file through `FileSystem::readFile` with a "(none)" fallback, so a missing file fails as a plain mismatch instead of throwing.

The second case is the one that matters most. Another program has written over the tunnel's file: the saved copy is there, but the file in place has no marker. Here uninstall must still succeed and must leave the lease's contents untouched. Restoring blindly would throw away a working configuration. I don't assert anything about the leftover saved copy in this case, because the wanted behaviour there is not settled. I also need to include the `TunnelResolver` header in the test.